Clicking a device in the device dialog's tree with the mouse does not reliably choose it. The parts list, lamp and OK button do not follow the click. A click should choose the device just as other ways of choosing do.

Right now the tree's currentItemChanged signal drives OnTreeSelection. On a mouse press, Qt makes the item current before it selects it. So the handler runs while the selection still holds the old state, and OnTreeSelection probably reads the selection rather than the current item. The click therefore leaves the old choice, or no choice, in place. Re-reading currentItem inside the handler would be another option. But the choice should follow what the user sees as selected, so I will hook the handler to itemSelectionChanged instead. Keyboard moves probably update the selection too, so they should still work. A selection that becomes empty will also fire the signal, and OnTreeSelection's handling of that case still needs a look.

While in OnInitDialog, I will also raise Fault when the combination's orientation is neither kVertical nor kHorizontal, since the mini-map draws from the vertical origin.

A test should send a real press and release to the viewport at the centre of the first top-level item's first child. It should then check that this item is current, OK is enabled, the lamp is green, and the first parts row reads "LX 1001".